When a copied figure is pasted as JPEG, a program that asks the clipboard for "image/jpg" instead of "image/jpeg" gets an image encoded by Qt's own writer. It does not get the JPEG our code encodes by the same rule as a saved file at kClipboardJpegQuality. Both type names should yield the same JPEG, so pasted output is consistent whichever name the receiving program uses.

Today FigureMimeData::retrieveData only intercepts the exact string kJpegMimeType ("image/jpeg"). Every other type goes to QMimeData::retrieveData, which builds it from the stored QImage. Qt advertises "image/jpg" as well, after the name of its writer. A request under that name therefore falls through to the generic conversion and skips our encoding path. I want to treat both names as JPEG. A small predicate, IsJpegMimeType, matches either string, and the early-return test uses it instead of the inequality. That is better than listing the second name only at the call site, because the rule then lives in one place. kJpegMimeType stays, since it is the type that is always offered. The cached jpeg_ bytes get shared, so whichever name is asked first does the encoding and the other reuses it. Where the window system's clipboard encodes images itself (Wayland), it probably uses Qt's writer regardless. I'll say that in the comment rather than try to fix it here. Other code that compares against kJpegMimeType, such as formats() or hasFormat, probably needs a look too. A test should pin down that retrieving "image/jpg" and "image/jpeg" returns identical bytes, and that a non-JPEG type such as PNG still goes through the base class.